LV2 plug-ins get no check of how they behave when a control is set outside its declared range. The parameters.out-of-range check puts values outside 0 to 1, infinities and NaN into VST plug-ins, but LV2 controls are real values with ranges of their own. Nothing tests what an LV2 plug-in does with values below its minimum, above its maximum, huge, infinite or NaN. I want such a check for LV2, with the output kept finite and the plug-in alive. An LV2 host is expected to keep values within range, so any finding, a crash included, should only ever be a warning.

Today the parameters group has one out-of-range entry, outOfRange, which fails a crash from strictness 7 and works in the normalized 0..1 space. For LV2 that space is not what a misbehaving host would send. The values that matter are in each control's own unit, relative to its minimum and maximum. The plug-in wrapper only has setParameterValue, which refuses any value that the control scale does not accept, so there is no way to push a bad value through. I need two things on Lv2Plugin: a parameterRange that reads the scale at 0 and at 1, and a setParameterValueUnchecked that stores the value straight away. Both sit on Lv2Plugin only and are not on the general interface, because the idea only makes sense for LV2.

The new outOfRangeLv2 mirrors the VST 2.4 approach. Each setting gets a fresh instance, so one bad value cannot taint the next. The settings are one span below the minimum (lo minus the width) and one span above the maximum, then -1e30, 1e30, -inf, inf and NaN. I keep them as name/lambda pairs so the range-relative ones can see lo and hi. Every control gets the value and two noise blocks run. Then every control goes back to the middle through setParameter(0.5) and two more blocks run. This shows whether the plug-in recovers or keeps stale NaN state. judgeOutput gets the verdict Verdict::warn, so non-finite output warns instead of failing. noteContext names the setting and is cleared afterwards, so a crash report tells which value did it.

For crashes I register the check with crashFailsFrom set to kMaxStrictness + 1 and restrict it to Formats::lv2. crashOutcome currently appends "(a failure from strictness N)", which would be false for a strictness no one can choose. It needs a branch that simply warns once crashFailsFrom is past kMaxStrictness, and the comment on Check::crashFailsFrom should say so. The entry reuses the id parameters.out-of-range with the same order 7, so the user sees one check name across formats. The format filter probably keeps the two entries from both running on one plug-in, but that needs a look.

Some edge cases. A plug-in with no parameters passes at once. A range where lo equals hi makes both range settings equal the bound itself, which is harmless. NaN and inf go through store unchecked, so I need to confirm that store does not itself reject or clamp them. In the restore check, LV2 values belong to the host and only the sound is compared there. When every draw is random by design, it should skip instead of passing, and the summary should not claim the values were read back.

Tests should pin several things. A plug-in whose output turns NaN after a NaN control gets a warning, never a failure, at any strictness. A crash in this check is reported as a plain warning without the strictness note. Each setting runs in its own instance. The VST out-of-range check keeps its strictness-7 failure.